The file choosers are meant to read in Japanese, but today they don't. Their list shows the type column in English ("Folder" and the MIME type's English comment), sizes in "KiB", and dates in the desktop locale's style, such as "12 Dec 2026". On top of that, the filter combo doubles the patterns of the program's own filters: "ｽﾗｲﾄﾞFiles (*.kvz)|*.kvz" comes out as "ｽﾗｲﾄﾞFiles (*.kvz) (*.kvz)".

The list, in both the file chooser and the folder chooser, should show Japanese type names, byte sizes and dates. Each filter should name its patterns only once, so the dialogs look the way users of the program expect.

ToQtFilter converts each VB-style description and pattern pair into "description (patterns)". It does this without checking whether the description already ends with its patterns. The program's filters do end that way: "ｽﾗｲﾄﾞFiles (*.kvz)" and "画像(*.jpg;*.bmp)". So the combo repeats the patterns, and the existing FilterConversion case even expects "KVZ (*.kvz) (*.kvz)". The Qt file dialog runs with DontUseNativeDialog, and its list comes from QFileSystemModel. Qt's translation covers the headers but not the cell text. The type comes from the MIME database in English, the size uses IEC units, and the date follows the desktop's locale.

For the filter, I'll look at whether the description already ends in parentheses with no nested parentheses inside. If it does, Qt reads its patterns from those parentheses and the description can stand as it is. If it doesn't, I append the patterns as before. One edge case matters here: "KVZ (v2)|*.kvz" ends in parentheses that aren't patterns. Qt would take "v2" as the pattern. The likely rule is to keep the description only when its parenthesised contents, after turning ';' into blanks, match the patterns. Otherwise I still append, so that case gives "KVZ (v2) (*.kvz)". I'll fix the old test expectation to "KVZ (*.kvz)" and add cases for the program's own strings, both with and without a space before the parenthesis.

For the list, I could install a translator or set the application locale. Neither fixes the MIME comments or the KiB units, and a locale switch would affect the whole program. A QIdentityProxyModel set on the dialog through setProxyModel is narrower. It overrides only DisplayRole for columns 1 to 3 and maps back to the source QFileSystemModel to get a QFileInfo. Column 0, the other roles and sorting stay with the source. I'll put the text itself in a free function, FileListText(info, column), declared in the header with a forward-declared QFileInfo, so it can be tested without a dialog.

The text rules are as follows. A folder shows no size, and its type is "フォルダー". A file's size goes through a fixed Japanese QLocale's formattedDataSize with two decimals in the traditional format, which gives "4.88 KB" for 5000 bytes and "5 バイト" for five. A file's type is the upper-cased suffix plus " ファイル", or just "ファイル" when there is no suffix, the way the desktop names an unknown type. The date is the Japanese short format, yyyy/MM/dd HH:mm. The proxy has to return the source's data if the source somehow isn't a QFileSystemModel.

Tests: FileListText gets checked on a five-byte file with no suffix. The real-dialog test opens both the file chooser and the folder chooser on a temporary folder that holds "sub" and a 5000-byte "a.kvz". QFileSystemModel fills in the background, so I'll pump events until the expected row count appears, bounded by the hang limit in the test support header. Then I'll check that the headers have no Latin letters and that each cell matches the rules above, with dates against a regex. For the file chooser I'll also check that the type combo lists exactly the two filters, each naming its patterns once. The folder chooser shows only the folder, so it expects one row.